The capture tool writes its date as "2026-03-01 09:07:05", but the window records dates in its files as ISO 8601 with a "T" and no zone. Captures from the command line should carry the same date text as the window's own, so that files from either source read alike.

Today Now() formats the local time itself with strftime and "%Y-%m-%d %H:%M:%S", and the header describes Env.Date only as the text of the VCD $date section. The session export now takes the same Env.Date through Info.Date. The tool is also starting to record the trigger and pull the way the window does, and the date should follow the window too: "%Y-%m-%dT%H:%M:%S", which matches Qt's ISO date form. I want the formatting in one place that Now() and the tests can both reach. So I declare CaptureDateText(const std::tm&) in this header and include <ctime> for std::tm.

Taking a std::tm instead of reading the clock keeps the function pure, which makes it testable. LocalTime failing still gives an empty string, and so does strftime returning 0. I update the Date comment to say where its text comes from and what it feeds. A test should build a fixed tm and expect "2026-03-01T09:07:05", with a zero-padded month, day, hour, minute and second.